If saving the future notes fails when the user presses OK in the day view dialog, for example because the disk is full, the user's typed notes are at risk, and no test says what should happen. The wanted behaviour is this. OK reports that it did not succeed, and the user sees exactly one error message. The dialog stays open on the same day with the edited text intact, and the document keeps holding back day changes. Once the problem is gone, pressing OK again should save the note and close the dialog.

The dialog's Ok() already returns a bool, and the fixture can ask whether the dialog isOpen() and whether the document dayChangeHeld(). The future-notes file also takes a device filter, set through setDeviceFilter, which wraps the underlying ByteFile. The existing tests cover adding, changing and removing future notes and saving them on OK. None of them makes the write itself fail. So nothing pins down what the dialog does with its state when the save throws. It might close, drop the edit, or release the held day change. I want a test that fixes the behaviour that protects the user's text. The dialog's Ok path may then need to catch the file exception, report it once and stay put. That code still needs a look to confirm how it handles a throw today.

To provoke the failure I use the device filter rather than a real full disk or a read-only path. A real condition is hard to arrange portably, and a read-only file would probably fail at open time, which is a different path. I write a small wrapper over ByteFile. It passes read, seek, position and length through to the inner file and throws CFileException with ENOSPC on every write. Reads keep working, so the existing file can still be opened and read. Only the write hits the error. The first argument given to the exception is 13, and its meaning is unclear. I keep it as is. The test needs the ByteFile and Exceptions headers and <cerrno>.

The test starts the day and installs the filter. It opens March 4, 1997, edits the text to "Pay rent" and presses OK. It then expects false from Ok(), exactly one message in the sink, and the dialog still open. The day change must still be held, and the dialog must still show "Tuesday, March 4, 1997" as a Future day with "Pay rent".

Then it clears the filter and presses OK again. It expects success and the closed state. The future file should then hold exactly one record, "1997-03-04 Pay rent". That last check makes sure the retry writes a clean file, not a duplicated or partial record left by the failed attempt.